The DBC writer is hard to follow. WriteSignal is one long function that reads every property of a signal, collects the frame's receiving ECUs, converts the big-endian start bit and writes the SG_ line, all in one body. The frame loop and the short fixed sections repeat boilerplate that other writers also copy. I want the file split into small pieces that each do one job, with the same output byte for byte and the same error handling. That makes the signal line easier to read, review and extend later.

Today WriteSignal first checks ctx.currentSignal and records kDetailNoCurrentSignal if it is zero. It then declares a dozen locals and reads them one after another with ReadText, ReadFlag, ReadU32 and ReadReal. Next it walks the ECU references of the current frame to build a comma-separated receiver list. It returns if the status holds an error, shifts startBit through MoveBigEndianStartBit when byteOrder is 1, and writes the SG_ line. Reading, gathering and formatting are tangled in one scope. WriteVersion and WriteBitTiming each write the same four sink calls: line start, text, and two Eols. WriteFrames holds a loop that sets ctx.currentFrame under a vclean guard which resets it to the count afterwards. The same loop is repeated for frame and ECU attribute values in another file.

I split WriteSignal along those seams. A SignalLine struct holds the fields of one SG_ line. ReadSignalLine fills it in the same property order, so a failed read still leaves its default and its error in the record exactly as before. ReadReceivers takes the receiver walk as it stands. WriteSignalLine does only formatting from a const line and the receivers string. WriteSignal keeps the guard on the current signal and the single IsError check before writing, so nothing goes out when any read or the receiver walk failed. These helpers live in an anonymous namespace because nothing outside this file needs them.

The start-bit conversion moves into WriteSignalLine as a local copy, since the struct is const there. The conversion stays the same: it applies only when byteOrder equals 1. The "@1"/"@0" choice still tests byteOrder == 0. I keep both conditions exactly as they are. The multiplexer marker logic stays the same too: a mode-dependent signal writes " m" and its value, plus "M" if it is also a multiplexer; a plain multiplexer writes " M". An empty receiver string still falls back to kNoNode.

For the loop I use the shared ForEachCurrent helper from the header. It takes a reference to the current field, the count and a plain function pointer, and keeps the vclean reset semantics, so afterwards the current field again holds the count, meaning "none". I prefer it to a lambda-taking template because every caller passes a free WriteX(ToCtx&) function, and a function pointer keeps it simple. The attribute writers switch to it as well. The repeated version and bit-timing lines become a small WriteLineAndEmptyLine in an anonymous namespace. WriteNameSpaces and WriteNodes write more than one line, so they stay as they are.

One ordering detail: the receiver walk reads frame and ECU names through the same status object, and ReadReceivers keeps its early break on error. That order is the same as before. I also add a one-line file comment describing the sections this file covers.

A test should compare full DBC output before and after on a database that has big-endian and little-endian signals, signed and unsigned ones, a multiplexer, a mode-dependent signal, a combined m<value>M signal, a frame with no named receivers, and several receivers. It should also check that a missing current signal still records kCodeNoCurrentItem. It should check that a failing property read suppresses the SG_ line, and that currentFrame equals the frame count after WriteFrames.